When a LAN link's parameters give a port_listen value outside 0–65535, the link quietly cuts it to 16 bits: 99999 ends up listening on 34463, some port nobody asked for. Instead, an out-of-range listen port should be refused. The link should log a WARNING that names the link and the bad value, then fall back to the default listen port, so a typo in the configuration is visible and the link keeps working.

Today the LAN link reads port_listen and narrows it to 16 bits with no range check, which is why 99999 becomes 34463. A cast of -1 would probably wrap the same way. I want the value read into a wider signed integer, checked against 0..65535, and on failure the link should keep the default of 1045 and log a WARNING. The text is "LAN link '<name>': 'port_listen:<value>' is not a port from 0 to 65535, 1045 used". This is better than clamping to 65535, because clamping also picks a port nobody meant. The warning quotes the original text from the parameter string so the user can find it. Whether port_send is parsed the same way and has the same defect still needs a look.

The test runs three values: 99999, which is the truncation case; 65536, which is one past the upper bound; and -1, a negative value. For each one it opens a listening link, sends a datagram from a peer to 127.0.0.1:1045 and expects it to arrive. It also counts exactly one warning line with that text. A fresh log capture and sink are used on each pass. The link is closed and unsubscribed at the end of each pass so the next one can bind 1045 again. The test needs from_utf8 to build the wide parameter string, so it includes the utf16 header.